The start-up test for damaged data files covers only one case: it writes junk text over WordMapDB.mdb and expects "File Open Error." That conflates two failures the server should report differently. A database it cannot open at all is one. A file that opens but is not the product's dictionary is another: junk bytes, or a real SQLite database without our tables. Now that both access classes read SQLite the same way, the test should pin the message for each case, so users get the right hint about what is wrong.

Today each case in MissingDataFilesEndTheServerWithTheirMessage carries a `damagedDatabase` flag. When it is set, the test truncates WordMapDB.mdb and writes a line of junk, then expects "/Word/WordMapDB.mdb File Open Error." That pairing is probably wrong. SQLite tends to accept the open and fail only when the first statement runs, and `readOnlyQuery` now returns nothing both when a statement fails and when it finds no row. So a junk file most likely lands on "File Error,this is not Product File." rather than the open error. A single flag cannot express three kinds of damage.

I am replacing the flag with a `database` string that says what sits at the database path. "folder" puts a directory there. That is something the server genuinely cannot open, so it keeps the "File Open Error." expectation. "sqlite" runs the sqlite3 tool to create a valid database holding only an unrelated `other` table. Any other value is written as the file's bytes, so the junk case reads naturally in the table. I considered a second boolean, but a string keeps each row self-describing.

Because the fixture already ships a real WordMapDB.mdb, each variant removes it first. That is needed before `mkpath` and lets the plain write drop `Truncate`. The sqlite case depends on an sqlite3 executable. Asserting on `waitForFinished` with a 10'000 ms limit makes a missing or hung tool fail loudly instead of quietly testing the wrong thing. The test should pin the exact message text for all three cases, since that text is what the user sees.